When a picture row is identical to the row directly above it, which is common in flat areas, the planner still runs the full fill and reference planning for that row. It then emits one step per run instead of a single instruction saying "same runs as above". This wastes planning time and produces a costlier reference-mode encoding than needed. Identical repeated rows should get reference output that keeps all the runs of the row above in one command, with fill-mode cost and colours carried over unchanged.

Right now every row in plan_picture goes through plan_fill_row. If no column is both equal to the row above and a run end, it copies the fill colours and adds 2 bits per run. Otherwise it calls plan_reference_row, which writes several steps. A row whose equal mask from equal_columns is all ones (equal.low and equal.high both all bits set) is the row above repeated. Its runs, fill colours and fill bits must match the previous row's, and in reference mode the whole row is a single keep of the above runs. None of that is exploited today.

I add a fast path for y > 0 when both halves of equal are ~0. It copies run_lists[y - 1] into runs, and fill_colours and fill_bits from costs[y - 1]. It writes one step, make_step(runs.count, KeepRuns, kNoColour), bumps step_total and sets reference_bits to 1 plus the count-code length for runs.count plus 2. I copy rather than recompute so the rows are certain to agree and planning stays cheap. The y > 0 guard matters because row 0 has no predecessor cost or run list, even if U compares equal to something. row_long_runs is left empty on this path, consistent with the fact that no long run differs from above. I still need to check that the later use of row_long_runs and above_ends (still set to ends) handles that. reference_colours is not written on this path, so I should confirm nothing downstream reads it for a KeepRuns row. KeepRuns, and the decoder that handles it, may need adding or checking elsewhere.

Tests should cover several identical consecutive rows and check that each gets exactly one step and the expected bit count. They should also check that row 0 equal to a zero reference does not take the path, and that a round trip through encode and decode reproduces the picture.